The window toolkit's classes cannot answer basic questions about their own type at run time. Code ported from MFC expects to ask an object whether it is a kind of some class, to get a class's name and base class, and to create an instance from a class descriptor alone. This is used by document/view templates and by frame creation. Today nothing in the object base supports this, so that code cannot compile or work. The wanted outcome is MFC-compatible run-time class information on the common object base. Classes opt in with the familiar MFC declaration and implementation macros, and a class without a factory reports that it cannot be created.

Right now CObject only has a virtual destructor, a virtual Serialize taking a CArchive, and a protected default constructor. There is no type descriptor and no way to ask for one. The window classes come with MFC-style code that calls RUNTIME_CLASS, IsKindOf and CreateObject through a class descriptor, so I need the CRuntimeClass struct with the same field names MFC uses: m_lpszClassName, m_nObjectSize, m_wSchema and a create-function pointer. For the base link I'm choosing a function pointer that returns the base class's descriptor rather than a data pointer. Each descriptor is a function-local static inside GetThisClass, and I don't want cross-translation-unit static initialization order to matter. A getter resolves lazily, so that problem goes away.

The macros follow the MFC shapes. DECLARE_DYNAMIC declares a static GetThisClass and an overriding GetRuntimeClass, and DECLARE_DYNCREATE adds a static CreateObject. A shared helper macro builds the descriptor so that IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE differ only in the factory pointer, which is nullptr for the dynamic-only case. The schema is fixed at 0xFFFF, as in MFC's non-serial case. Because DECLARE_DYNAMIC uses override, it only works in classes derived from CObject, and that is intended. DECLARE_DYNCREATE also needs the class to be default-constructible where the implementation macro is placed.

CObject itself has to supply GetThisClass, GetRuntimeClass and IsKindOf out of line, presumably in the matching source file. That descriptor is the root, and its base getter should be null so that IsDerivedFrom stops walking there. CreateObject must return NULL when the factory pointer is null. Tests should check four things. IsKindOf is true for the class itself and for every ancestor up to CObject, and false for an unrelated sibling. The class name string matches the class. CreateObject returns a correctly typed object only for classes implemented with the dyncreate macro. The object size equals sizeof the class.